The surface's raw call into the editor script can be reached by any code that holds a surface. The intent is that only the surface's own parts use it, but nothing enforces this. The find dialog already calls the script by function name, so script details leak into the layers above. I want that entry point closed to ordinary callers, and the dialogs to go through proper typed operations. The test suites still need to set up and inspect pages through the script's own functions, and they should keep behaving exactly as they do now.

Right now `DHTMLEdit::callScript` is public. Its header comment says it is for the surface's own parts only and that everything above the surface uses the typed methods, but that is only a request. The find dialog already ignores it: it calls `findText` by name and unpacks a `QJsonValue` itself. The tests call `callScript` directly everywhere. In this file that covers `shape()` and `cellNamed()` reading `tableGrid`, the move test calling `moveElementTo`, the keyboard-nudge test chaining `elementById` into `selectControl`, and the details tests reading `shownDetails`.

The cause is that the only thing between the script's function table and the rest of the program is a comment. I plan to move `callScript` out of the public section and give the program typed methods for what it really needs. That means `findText`, `linkContext`, `imageContext`, `applyLink` and `updateImage` for the dialogs, `commandNames`, and a `shownTitle` that the status bar can read without asking the page. The find dialog then calls `findText` and gets a plain bool.

Tests are the hard part. They legitimately need script functions no production code should see, such as `tableGrid`, `selectBetween` and `shownDetails`. One option is typed public wrappers for each of them, but that would widen the public surface with test-only methods, which is the opposite of the goal. A second option is a test-only build flag that keeps the method public, but that splits the API between configurations. Instead I will add a small `DHTMLEditTestAccess` struct to the shared test support header, with one static `call(DHTMLEdit&, function, args)` that forwards to `callScript`. The surface will name it as a friend. That keeps the door in one named place, and grepping for it shows every test that pokes the script.

In this file the work is mechanical: every `m_surface->callScript(name, args)` becomes `DHTMLEditTestAccess::call(*m_surface, name, args)`. A few details need care. `call` needs the same default empty `QJsonArray` so the argument-less `shownDetails` calls still compile. Brace lists like `{0}`, `{"m"}` and `{double(block.handle), 23, 47}` must still convert to `const QJsonArray&` the way they did for `callScript`. The nested case passes a `QJsonValue` (the `handle` field from `elementById`) as an element of the list for `selectControl`, and that has to keep working. The support header's own `selectBetween` helper has to switch as well, and so do the other suites that use `elementById`, `selectControl` and `state`. The header that defines the struct must be included wherever it is used.

After this, any remaining direct `callScript` use outside the surface should fail to compile. That is the point: the compiler finds stragglers for me. I still need to check the rest of the program for other callers, probably in the link and picture dialogs, and move them onto the new typed methods.

None of the tests in this file should change what they assert. The table shape, the move to 23/47 under snap-to-grid, the nudge with and without snap, and the comment markers appearing and disappearing with details and undo should all pass unchanged. That shows the access path changed and the behaviour did not. New tests are worth adding for the typed methods, though. `findText` should return false once nothing more matches. `shownTitle` should follow `setDocumentTitle` and the title the script reports. `commandNames` should hold both native and scripted commands, without duplicates.